When a student is refused at login, when a stand-alone test cannot be prepared, or when the main question window cannot run the test (too few questions), the client still exits as if the user had cancelled or finished, with status 0. These cases should end with a failure exit status. A real cancellation should still exit cleanly. Scripts and build checks depend on that status to tell the cases apart.

Today runHostWindow returns only Finished or Cancelled. A false from login() becomes Cancelled. An EndProgram from prepareStandaloneTest also becomes Cancelled, even though it means preparation failed. showMainWindow returns nothing, so a test that cannot run still counts as Finished. clientMain maps Cancelled to exit code 0. A refused student or a broken test therefore looks like success. A bool cannot tell "left" apart from "not allowed", so login needs a three-way outcome. RunResult gets a Failed value, and showMainWindow reports whether the test ran. I use a switch on the login outcome rather than chained ifs so each outcome maps to one result explicitly.

The default login() should refuse, because a build without a login window should let no one in. A failing main window has to be reported only after gReadyForTest is set and bgload has fired. The caller maps Failed to exit 1. Tests should pin down that Refused gives Failed, that Cancelled still gives Cancelled, that a main window failing gives Failed after bgload, and that readiness tracks whether bgload ran.